When a track record stores a segment count larger than the segment table, the track is still treated as a full table's worth of segments, and neighbouring segments are still read for the colour ramp. A count that cannot be valid should mean there is no track, so nothing derived from it pretends the data is good.

Right now `segmentCount()` clamps the stored value into range. Negative values become 0. Anything above the table size, including 501 and 1 << 30, becomes 500. So a record claiming 100000 segments with `closedCircuit` set is read as a valid 500-segment closed loop, and the colour ramp for segments 1 and 499 blends in values from neighbours, giving {1, 0.5, 0.25, 0.25, 0.25}. Clamping gives a meaning to a value that only shows the record is bad. I'd rather return 0 for any count past the table, the same way a negative count already gives 0. I keep exactly 500 as a real, full track.

The range-check test should pin down the boundaries: -3 and 0 give 0, 42 and 500 stay as they are, and 501 and 1 << 30 now give 0. In the colour-ramp test, an oversized count with `closedCircuit` set must read no neighbour at all. Segments 1 and 499 should then produce the symmetric {1, 0.5, 0.25, 0.5, 1}. I'll update the comment there to say such a count is no track. Other callers that rely on the clamped value probably need a look too.